The C++ sources do not follow one formatting style. Wrapped expressions sometimes start the continuation line with the `||` or `+` and sometimes end the previous line with it. Short out-of-class functions are squeezed onto one line, and several of those lines, along with some long calls, run past the column limit the rest of the code respects. The database layer, its helpers, the number and mask formatting code and the tests should all read as one consistent style, so the formatter can run over the tree without making unrelated edits, and future reviews only show real changes.

Right now the database wrapper mixes two habits. In `withoutPassword` and `applyPostgresDescription`, the `||` that joins the `postgresql://` and `postgres://` checks sits at the start of the continuation line, as does the `||` before the `host=` check in `Db::isPostgresDescription`. Several one-statement member functions, including `Query::fieldCount`, `Query::fieldName`, `Db::query` and `Db::hasTable`, are defined on a single line after the class. The same mix shows up in the helper functions that build SQL by concatenating strings, in the test database setup, and in `isDigitChar` and `FloatToStr`. Some of these lines are clearly longer than the surrounding code allows, `GetDatasetFieldNames` being one example.

The cause is that the sources drifted away from the formatter rules the project wants. The fix is to settle on one set of rules and apply it everywhere, not to hand-edit the spots that look odd. When a wrapped expression breaks, the binary operator stays at the end of the line. Functions defined outside a class body get a full brace block. The column limit is kept by re-wrapping the long lines. One-liners defined inside a class body, such as `rows()` in the test fixture, stay on one line, so the rule probably only expands out-of-class definitions. I rely on the formatter for all of this rather than wrapping by eye, because doing it by hand would drift again on the next edit.

Nothing here may change behaviour, and that needs care in a few places. The password-stripping regular expression in `withoutPassword` only moves onto its own line inside `out.remove(...)`. Its literal has to stay character for character the same, because any slip in the escaping would change which `password=` fragments get stripped. The `DbError` constructor still builds `dbMessage [statement]` before `toStdString()`. The `tableNames` query keeps choosing between the information_schema query and the sqlite_master query on `isPg()`. Only the layout of the ternary changes. The same goes for the SQL text assembled in `GetNextID`, `GetRecordCount` and `GetGridSettingList`, and for the `E+` to `E` replacement in `FloatToStr`. The string pieces and their order have to stay identical.

The tests get the same treatment. The initializer list of awkward texts in `AwkwardTextsRoundTripAndNeverBecomeStatementText` is laid out in aligned columns. I have to check that its elements keep their order and that none are merged or dropped, including the empty string at the end. The `CREATE DATABASE` and `DROP DATABASE ... WITH (FORCE)` statements in the Postgres test database code also need to produce the same text after re-wrapping.

The other C++ files in the project should probably be run through the same rules in one go. Otherwise the next person to touch them gets a noisy reformat mixed into real work. If the formatter rules themselves need adjusting to produce this style, that belongs in the same change, so the configuration and the code agree.

For verification, the existing tests should pass unchanged against both SQLite and Postgres, selected by `VORDA_TEST_ENGINE`. They are what show that no statement text or literal was altered. Beyond that, the useful thing to pin down is conformance itself. A formatter check in dry-run mode over the sources should report no differences, so later drift gets caught before review rather than after.